The Gua page tests drive the program by calling control methods directly. They set list indexes, set text, call Push, and fire GotFocus and LostFocus by hand. They also insert pasted text straight into the editor and change pages in code. A person can do none of this, so the tests can pass for states no user can reach, and they skip the input paths a user goes through. The tests should enter birth data, paste, move focus and press buttons the way a person would, on the page a person would have in front, and keep the same expected results.

Every test in this fixture works on controls through their programmatic interface. enterBirth calls setListIndex on the day, month and Sex menus, setText on birthYear, and Push on CalculateGua. The focus tests call GotFocus and LostFocus themselves. The four-character test reaches into the QLineEdit and calls insert to stand in for a paste. Only the explanation test switches TabPanel2 to page 1 first, and it does so with setValue. The rest act on a page that is not even showing. So the tests prove that the handlers compute the right thing. They do not prove that a click, a keystroke or a menu choice reaches those handlers at all.

I want each step to be something a person can do. I'll use the helpers in support/user.h, the same ones the trigram browser tests are moving to. I'll wrap them in a small choose(menu, row) so the dialog tests stay readable. Showing the Gua page belongs in SetUp, through user::showPage on TabPanel2, so every test starts where a person would stand. The explanation test then drops its own page switch. I could keep calling the control methods and add a page check around them, but that still would not exercise the input path, which is the point.

The focus tests need real focus movement. For the selection test I'll click into the year field's lineEdit and read SelStart and SelLength, which should still be 2 and 2. For the loses-focus test I'll type "1990" and check that the gua stays "2". Then I'll press Tab on the current focus widget, so the focus-out comes from Qt and not from a direct LostFocus call. The paste has to come from the clipboard. I'll put "1e99999" there, use typeInto with an empty string to focus and clear the field, and send Ctrl+V to the focus widget. The field should still keep only "1e99", and calculating should still give "1". Writing to the system clipboard inside a test is a side effect, but I accept it here.

enterBirth keeps its order of first setting the day to the 1st, then the month, then the day. This way a real menu choice doesn't trip the 31-day and February checks on the way. Clearing MingGua by typing an empty string should behave like setText did, and the tests that then watch the selector or the dialog still expect an empty gua at that moment. The dialog tests keep answerNextDialog and DialogSpy unchanged. The messages now have to come out of a real menu choice, which is the more honest check of the ordering claims about resetting the day before or after the message.

One test can't be made fully human. TextTypedIntoTheGuaFieldStaysUntilTheNextCalculation needs a trigram shown while typed text sits in MingGua. I'll type "42" for real and bring InfoPanel page 2 to the front. Then I'll call showTrigram(7) in code, with a comment saying that no person can browse trigrams while that page is in front. Clicking CalculateGua should still give "2".

The expected values stay the same in every test. What the tests pin down now is that those results come through real clicks, keys, focus moves and menu choices on the visible Gua page. I should check that user::typeInto focuses and replaces the field's content the way I assume. I also need the QLineEdit include swapped for QApplication, QClipboard and QGuiApplication.